When the compose command writes more than a pipe holds into a pipe whose reader has already gone, as in piping into a command that exits at once, the program should not die silently from a signal. It should report the failed write on standard error and exit with its write-error code, as it does for other write failures, so scripts can tell what happened. Compose should also write ゔ the way Windows does, as the Shift-JIS bytes for ヴ, so files match those made on Windows. Both need a regression test.

The CLI writes its output to standard output. When the reader of a pipe has closed its end, the write probably raises SIGPIPE, and the default action of that signal ends the process before any of our error handling runs. A caller then sees death by a signal, not our write-error exit code and message. The fix should stop the signal from killing the process, so the write fails with EPIPE and goes through the existing write-error path. I want to confirm that this path formats the message as "bunzora-cli: standard output: Write error. Broken pipe." and exits with 7, since those are what the new test expects.

I want the test to reproduce this the way a user would hit it, in a real shell pipeline. QProcess owns both ends of the child's output, so closing the read end early is awkward. Running /bin/bash with a command line that pipes compose into true does it cleanly, because true exits without reading anything. Passing the binary and the text file as $0 and $1 avoids quoting problems. The pipeline's own exit status would be true's, so the script ends with exit ${PIPESTATUS[0]} to hand back the CLI's status. The output has to be more than a pipe can buffer, otherwise compose could finish writing before true exits and never see the closed end. A 1 << 20 byte explanation file of 'a' is well past that. The test waits up to 30 seconds and then checks the exit code and the exact standard error text. If the process is killed by the signal, the exit code will not be 7 and the test fails.

The explanation is read from a file here. Reading a megabyte and converting it should be quick, but this test does exercise the UTF-8 to UTF-16 step on a large input. That step now sizes its buffer by counting lead bytes instead of reserving one unit per byte, which should keep memory down for big texts.

The second point is ゔ. Windows writes it as ヴ, bytes 0x83 0x94, when it encodes text to Shift-JIS. Compose should produce the same bytes, matching the existing treatment of the wave dash and yen sign, which already have a row showing how Windows writes them. I add a row next to that one: --name ゔ gives the name label, then 0x83 0x94, then the separator and signature lines, as the other rows do. The mapping itself lives in the encoder and still needs a look there.

The Qt-facing encode and decode helpers that this test uses move to a header named sjisqt.h under the namespace sjisqt. That keeps the QString wrappers apart from the plain encoder. So the include and every call in this file, kSigText, allHeaderLines and the long-value warning test, switch to sjisqt::decode and sjisqt::encode. What the calls do stays the same.

The test should also be added to the private slots list. It relies on /bin/bash and on PIPESTATUS, which is fine on the Unix systems where the related symbolic-link test already runs. It should pin down exactly three things: the write error is reported rather than the process dying by signal, the exit code is 7, and standard error carries exactly that one line.